The Sales Orders form handles typing that has not been saved badly. It asks about edits when only boxes a save never stores have changed, such as the comments box or the waste total. It lets typing be replaced by a finder, by a new ticket number in the ticket box, or by clearing, with no question asked, and Esc is the one exception. After an order loads, marks from the previous order can linger: note pictures, description tooltips, a hazard mark or the paid amount's background. I want the form to ask exactly when something a save would store is about to be lost, and to show a loaded order cleanly.

Today the form builds its unsaved-changes watcher from DataControls(). That returns every bound control except labels, the ticket box, txtLastSo and chkUpdCust. It also keeps a copy of the screen in mShownOrder and sets a flag, mbEscKey, so that only an Esc-driven cmdB(5) clear asks about edits. The watcher compares widgets, not what a save writes. So the comments box txtSFreeText and the waste total txtSWTot count as edits even though a save stores neither, since the total is only the sum of the stored weights. Leaving the ticket box calls txtBTicket_LostFocus() with no idea whether the number names the order on screen or another one. A finder or a typed ticket can therefore wipe out typing without a word.

I want one object to own the order on screen. The tipping form is moving to a RecordOnScreen, and I'll use the same one here. It holds the ticket, the stored values as last loaded, saved or emptied, the ticket box's look-up, the question before typing is replaced or the form closes, and which ticket a save writes. It compares values, not widgets. StoredValues() therefore returns a QStringList from binding().Values() that leaves out the ticket box, txtLastSo, chkUpdCust, txtSFreeText, txtSWTot and every label. A per-form flag like mbEscKey stops being needed, because the question lives with the record rather than with one key. I could keep the widget list and special-case each path, but that is how the Esc flag came about, and it would leave the ticket box and finders uncovered.

The ticket box gets a key rule that accepts a ticket holding an order. Its leave handler becomes txtBTicket_LostFocus(key) and runs only when the box names another ticket than the order on screen's. SaveShownOrder takes an optional notShown out-parameter. That lets a caller tell "the ticket box named another ticket and nothing was saved" apart from a refusal over a missing billing address or customer reference. For finders, MayFind(searched, load) decides whether to ask. On a new order, the text typed into the search field itself is not typing worth guarding, or every search would ask about its own query. To know which box a search used, formSearch reports the index of the field it picked, in the same order as the search boxes.

Loading a stored order must also clear what the last one left behind. That is each waste code's note picture, each waste line's tooltip from the stored description, any hazard mark from a search pick, and the paid amount's background. This goes into ShowStoredMarks(), called in loadTicket after showOrder when the row was found. The destructor needs a look too. Deleting the control with focus raises its leave, so onScreen has to be reset before the form's events are removed, and no handler may run against a half-destroyed form. Holding onScreen in a unique_ptr makes that reset explicit. The header needs QStringList and a forward declaration of RecordOnScreen in place of UnsavedChanges.

Tests should pin down several things. Editing only the comments box or the waste total raises no question on close. Typing a billing field and then entering another existing ticket asks before loading. A finder run on a new order with just its search box filled does not ask, but does ask once another field is typed. The same ticket number re-entered does not reload. Loading after a hazard-marked pick shows no hazard mark. A save with the ticket box naming another ticket reports notShown and writes nothing.